The HUD message calls (the broadcast one and the per-host one) each carry and check the same four fields, and the server-side senders repeat the same preparation: cutting the text to MAX_MESSAGE and rounding the duration to what clients read back. The playfield-scale and scroll-direction calls are likewise near copies: a target plus a rate. Every fix has to be made twice, and the server and clients drift apart if one copy is missed. I want each shared shape, with its wire layout, rounding and checks, to live in one place. Nothing on the wire may change.

Right now SetMessageCall and SetMessageForHostCall each hold kind, textId, text and duration. Each writes them in the same order: doInt, doInt, doUString capped at MAX_MESSAGE, then doFloat. Each accepts only when isMessageKind(kind) holds and the duration is finite. GameController::setMessage and setMessageForHost both truncate the text with substr(0, MAX_MESSAGE) and pass the duration through Packet::quantizeFloat before calling. That rounding matters. The server applies the message locally with the same values the clients decode from the 16-bit float, so both sides agree. A copy that forgets it would quietly desync.

My plan is a small value type for the message. It gets a set that does the truncation and quantizing, a serialize that writes the four fields in the existing order, and an isAcceptable for the kind and finiteness checks. Each call then holds one of these. The host call still writes hostUID before it, so both byte layouts stay identical and the raw class IDs are untouched. I'm choosing composition here, not a shared base class. The host call has an extra leading field, and a struct slots in after RPC::serialize and hostUID without any ordering games. The execute bodies must keep their different argument orders. local_setMessage takes duration before text, and local_setMessageForHost takes text before duration, so I'll unpack the struct's fields by hand in each.

The scale and scroll calls really are one shape: a raw float target and a quantized rate. Here an intermediate base is the better fit. The two calls differ only in validation and in which local_ method they run, and they share no extra fields. The base owns serialize and a send helper that stores the target exactly, quantizes the rate and calls. It gets no OVX_DECLARE_CLASS, because it is never sent as itself. Each concrete class keeps its declaration and its registered ID. The senders shrink to a single send on a temporary.

There are some edge cases. The old scale call defaulted scale to 1.0f and the angle to 0. The base defaults the target to 0, so the scale call's constructor sets it back to 1.0f, which keeps a default-built call acceptable under isPositive. Validation stays per class. Scale needs isPositive(target), while direction only needs std::isfinite(target), since a negative angle is valid. Both require isPositive(rate). Renaming scale and angle to target changes nothing on the wire. I need to check whether anything else in the project touched those old member names directly, such as tests building the calls by hand, and update them.

Beyond this file, this sits alongside similar tidying elsewhere. The boss replication moves onto a shared helper, bullets get one for finite floats, and the benchmarks share a four-player session. So this fits the same pattern. Callers of the GameController methods keep their signatures.

A test should pin down several things. Serialized bytes for each of the four calls should match the previous layout for fixed inputs. The duration and rate held on the server should equal what a client decodes after a round trip. Text longer than MAX_MESSAGE should arrive cut to that length. A bad kind or a non-finite duration should be rejected on both message calls. A zero or negative scale and a non-positive rate should be rejected, while a negative finite scroll angle is accepted.